The thread count is set on each engine instance, so every engine and the effects library's kernels can't share one setting. Users want a single program-wide thread count, set once through cBitFilter::setThreadCount, that every engine's walks and the effects kernels follow.

Today cBitFilter keeps a private threads_ member, and setThreadCount clamps negative values to 0 and stores them there. threadCount is a const member that returns threads_, or walkdetail::hardwareThreads() when it is 0. Work outside an engine, such as the effects library's kernels, has no instance to ask. Two engines can also disagree. A per-engine count doesn't fit what is now wanted: one program-wide budget. So I make both functions static and back them with a file-local std::atomic<int> instead of the member. Threads may read it while another thread sets it, which is why it has to be atomic. The relaxed load is enough because the value guards nothing else.

Negative values still clamp to 0, and 0 still means every core. Callers that wrote f.setThreadCount become cBitFilter::setThreadCount. The tests now change global state, so their TearDown must reset the count to 0. A test should pin down that two engines report the same count after one set, and that both go back to every core after a reset to 0.